The end of a bracketed group can come out wrong when a group nested inside it was scanned first. The result then depends on the order of the lookups instead of on the tokens. Each lookup should give the same end that a fresh scan of the group gives.

GroupEnd walks forward from an opening round bracket. It pushes each ptRoundOpen whose end is not yet cached onto `opened`, and on each ptRoundClose it records FGroupEnd for the bracket it pops. It can also stop early on some token and return that index, so a cached FGroupEnd is either the index after a closing bracket or the index of the token where a walk stopped. When the walk meets a nested open bracket whose end is already cached, it jumps straight to that cached value. That shortcut assumes the cached end is also right for the enclosing walk. An early stop seems to depend on where the token sits: a token that ends the inner group's own walk may lie inside a bracket from the outer walk's point of view. Jumping to that cached early-stop index would then end the outer walk too soon, or resume it in the wrong place.

I want to drop the jump and always push the nested open bracket, so the outer walk reads every token itself. The walk still writes FGroupEnd for each nested group it closes, so later scans that start inside those groups can still use the cache. I will update the comment to say that. The cost is rescanning nested groups, which I accept for correct results. A test should look up an inner group first and then its enclosing group, including a case where the inner walk stops early. It should then check that both ends match those from lookups done in the reverse order.